A server can send a multi-line FTP reply that never ends, or grows without limit. The client keeps waiting, and because every chunk of text it receives restarts the reply time-out, the wait never times out. A single reply line already has a length limit. A whole multi-line reply should have one too. A reply that exceeds it should fail the connection with "Reply too long", and inner lines alone should not keep a command waiting.

Right now ControlRead calls NoteActivity whenever ReadControlText returns non-empty text. A server that keeps sending "211-" continuation lines therefore keeps the time-out fresh forever. ProcessReplyLine drops those inner lines once MultiLineOpen is set, but it never counts them. The MaxLine limit only bounds a single unfinished line, so a multi-line reply has no cap on lines or bytes. I'll count lines and bytes, line ends included, from the opening "xyz-" line. Every later line while the reply is open adds to the count, even an empty one, because empty lines still cost something. Once the count passes MaxReplyLines (10,000) or MaxReplyBytes (1 MiB), I set ErrorText to "Reply too long" and call Fail(errInternal).

I'll also move NoteActivity out of ControlRead and into ProcessReplyLine. It will run only once a reply is complete or a single-line (including preliminary 1xx) reply arrives, so only real progress restarts the time-out. The check has to come before the early returns so that inner lines are counted. The tests should cover the exact edges: 10,000 lines pass and 10,001 fail, and likewise just under and just over 1 MiB. A failure must log the error and disconnect.